The fuzz check that untouched lines survive a profile-string write is inaccurate. It accepts new lines scattered anywhere in the file, and its greedy matching can misjudge files with repeated lines such as blanks or duplicate entries. A write should change one line in place or insert lines at a single spot, and the check should enforce exactly that.

Right now the test walks the old lines in order and, for each one, scans forward in the new lines for the first equal line. Anything it cannot find counts as missing, and at most one missing line is allowed. That is an ordered subsequence test. It lets the writer insert lines anywhere, even in several unrelated places, without the test noticing. Because it jumps to the first match, a repeated line such as an empty one can also be matched too far ahead, and the lines after it then count as missing. It also rescans the rest of the new file for every old line it cannot find.

I want to state the real contract directly. The old and new files share a common prefix and a common suffix, and at most one old line lies between them. I take the longest equal prefix, then the longest equal suffix. The suffix is capped by what remains after the prefix on both sides, so the two never overlap and the size subtractions cannot underflow. Then I require that the old size minus prefix minus suffix is at most one. This handles empty files and appends at the end, and a pure insertion leaves zero old lines uncovered. The check is linear and does not depend on how duplicates happen to match.